The `run` and `a11y` commands both accept either the name of a form from the built-in library (including "frmShowcase") or a path to a form file. Each command carries its own copy of the logic that decides which kind of name it got, checks that a file is readable, loads the form and reports load errors. The two copies have to stay in step by hand. If one drifts, the two commands will accept different names or word their error messages differently. Both commands should resolve and load a form name the same way, with identical messages and exit statuses.

Today `Run` and `A11y` each do the same two steps inline. First each calls `IsLibraryFormName` and then `ReadProblem`, and unless the name is a library form it acts on any problem `ReadProblem` reports. On a problem it prints "stolvane: cannot read <name>: <why>" and returns `ExitStatus::BadInput`. Then, in a try block, each loads the form. That means `LoadShowcase` for "frmShowcase", `runtime.LoadForm` for other library names, and `LoadFormFile` for files. It catches `FormFileError`, printing its `what()`, and `HostError`, printing the name with the error number and description, and both catches return `BadInput`. The two copies are the same apart from variable names. `Run` also wraps its name in a `std::optional` for no reason I can see. The code has no defect, only duplication that a later edit to one command could quietly break.

I will pull the two steps out into two free functions next to `IsLibraryFormName`. One tells whether the form is readable and writes the reason to `err` when it is not. The other loads the form into a given `Runtime`, returns a `Form*`, and returns null after writing the error. Both callers keep their own `return ExitStatus::BadInput`. That way exit-status policy stays in the commands, and the helpers only report. I considered one helper that does both the check and the load, but `Run` must check readability before it looks for a display and builds the `Runtime` and `WindowHost`. A bad path should still be reported as unreadable even with no display, so the two steps have to stay separate. Throwing from a helper and catching in each caller would only move the duplication elsewhere.

Ordering is where I need care. In `Run` the readability check still comes before `WindowHost::DisplayAvailable()`, and the load still comes after the host is built. In `A11y` the check comes after `Runtime` is made and before `onUnhandledError` is set, and loading happens after that handler is installed. Keeping that order means a `HostError` raised during load goes to the same catch as before. The readable helper calls `IsLibraryFormName` itself, and the loader calls it again. That costs a second filesystem probe, which is negligible. In theory the answer could change between the two calls, but the earlier code worked it out once and used it for both the check and the load, so it had no such race.

The messages must stay byte-for-byte the same. They are "stolvane: cannot read ", then the name, ": ", the reason and a newline. For host errors it is "stolvane: ", the name, ": error ", the number, ": ", the description and a newline. For form-file errors it is "stolvane: " followed by `what()`. Returning a `Form*` rather than a reference fits, because null carries the failure without adding a new type.

Nothing else in the file seems to need changing, though other callers that load forms by name probably do the same thing and are worth a look later. `IsLibraryFormName` already treats an existing file as a file even if it shares a library form's name, and the helpers inherit that rule unchanged.

Tests should pin down the same behaviour for both commands in each case. A missing file gives the "cannot read" message and `BadInput`. A malformed form file gives the `FormFileError` text and `BadInput`. "frmShowcase" and other library names load with no file present. For `run`, an unreadable path reports `BadInput` before the no-display failure.